Tests that point TMPDIR at a folder of their own each save and restore the variable by hand. Where TMPDIR was unset beforehand, that restore leaves it set to an empty value instead of unset. One shared way is wanted that puts TMPDIR back exactly as it was found. That matters now because more tests need the program's temporary files inside the test's folder.

Today runThenUndoPutsEverythingBack saves qgetenv("TMPDIR") and uses a qScopeGuard to put the saved value back. If TMPDIR was never set, qgetenv gives an empty array, and the guard writes TMPDIR as an empty string. Later tests then run with an empty TMPDIR, which is not the environment they started with. The workers test in the files-ahead suite now also needs TMPDIR pointed at a QTemporaryDir, because the program probably keeps old contents in unnamed files under the temporary folder. Copying the guard into it would spread the same mistake.

So I am adding a small RAII class next to writeFiles in the shared test helper header. It records qEnvironmentVariableIsSet as well as the value, sets TMPDIR with QFile::encodeName, and in the destructor calls qputenv if the variable was set before and qunsetenv if it was not. It is non-copyable, so the restore cannot run twice. runThenUndoPutsEverythingBack switches to it. A test should check that TMPDIR is unset again after the object goes away when it started unset.